The icon generator carries its own private PNG writer (chunk framing, CRC, zlib compression, RGBA pixel packing) because the shared PNG encoder can only write opaque RGB at a fixed compression level. The result is two nearly identical encoders that can drift apart. The shared encoder should be able to write PNGs with straight alpha and a chosen compression level. The icon code should then use it instead of keeping its own copy.

Right now encodePng writes only 8-bit RGB. It emits filter byte 0 per row and three bytes per pixel via to8, compresses at level 6, and sets colour type 2 in IHDR. The icon file keeps a private encodePngRgba that is the same code with a fourth byte from the alpha mask, colour type 6 and level 9, plus its own chunk and byteOf helpers and its own zlib include. The duplication exists only because the shared function can't take alpha or a level. I'll extend encodePng with an optional Mask pointer and a level argument, defaulting to nullptr and 6 in the header, so existing RGB callers get exactly the bytes they got before. I prefer a nullable pointer over a second RGBA function so that one row-packing loop and one IHDR builder serve both cases. The channel count, the reserve size and the colour type all follow from whether alpha is null. Colour stays straight, not premultiplied, and the header comment should say so.

After that, makeIcons calls encodePng(img, &a, 9), and the private encoder, chunk, byteOf and the zlib include come out of the icon file. One edge case: the mask has to match the image's dimensions, since alpha->get is indexed by the same x and y. A test should check that the RGB output is unchanged for default arguments. It should also check that the alpha path writes colour type 6, a 4w+1 row stride, and decodes back to the expected alpha values.